When the board stops the program with an error, such as a forever loop's end whose start is missing, nothing on the field shows which card row caused it. The row the error names should turn red, on both its head and its plate, until the next send, a stop or any edit of the field. Children can then see where to look.

Today tintRow leaves a row alone if it is the glowing row. Otherwise it gives the head kJoinedTint when the row holds a card and white when it does not, and it always forces the plate back to white. Nothing paints a row for an error. The board-words code will record the failing row in errorRow, which is -1 when there is none, so tintRow has to respect it. I'll add a red kErrorTint. For the error row it goes on both the head and the plate, so the two match, and it wins over the joined tint. The glowing row still returns early. I keep the compare-before-set pattern because tintRow runs at every step of a drag.

The light also has to go out. programChanged already clears the simulated line rows, unlights the row and hides the board panel. It should also call putBoardLightOut, so that any edit clears errorRow and restores the plain colours. Sends and stops probably call the same function from their own code, which still needs checking. Tests should pin down several things: a lone forever end lights row 0 with the plate and head colours equal, other rows stay plain, a stop resets the row to -1 and its plain colour, and inserting a row does the same.